Today the HTML a DataWindow generates puts every column's value into the browser's client rows, even columns that no drawn control shows: columns without a control, controls made invisible (also per row, by expression), and password columns. Those values should stay on the server. The client rows should carry them as null and mark them as withheld. The sealed context should keep the real values so a posted page still updates correctly. A page whose script needs such a column should be able to name it, through DataWindow.HTMLGen.ClientColumns, so it still reaches the browser.

Right now generate_html serialises each row's full value list into the client object's rows array. A column that is never drawn still ends up in the page text. That holds for status_no in the form fixture, for a column whose control has visible='0', and for a password control. The rows array is meant to feed the client script and the controls. It was never meant to mirror the whole buffer. The values needed to rebuild the DataStore on post already travel in the sealed context, so the browser copy can lose them without breaking the round trip.

The rule I want is this. A value reaches the browser only if a control drawn for that row shows it, or if the page names the column in DataWindow.HTMLGen.ClientColumns. Everything else goes out as null, with a per-row marker string flagging each withheld column. Because visibility can come from an expression, I decide this per row, not per column. A grid where contact_name is visible only when closed = 1 must send the name for the rows that draw it and null for the rest. Password controls are the one wrinkle. They are drawn, but their value should still travel as null, and the server keeps the real one. A simpler alternative would be to drop hidden columns from the array entirely. That shifts column positions the client script relies on, so I keep the slots and null them instead. ClientColumns matching should ignore case and skip unknown names, so 'Status_No, nosuch' works.

Other code has to change with this. Pages whose scripts read columns with no control lose those values. The logged-calls form for technicians reads the call number, codes for its lists and submit checks, and the duration format, so it has to name them in ClientColumns. Other pages with scripts probably need the same review. The post path must take withheld columns from the sealed context, not from anything the browser sends.

The tests should pin several things down. In the form, a set status_no and an invisible problem value must not appear anywhere in the HTML, and the row tail must read null values with the expected marker. After naming status_no in ClientColumns, its value must appear and its marker bit must clear, while problem stays hidden. Posting that page with a changed contact_name must keep problem, status_no and the secret password intact. In the grid, the per-row expression must show the name in rows 1 and 3 and hide it in row 2, both in the data and in the drawn text.